When app_path.txt is missing, or holds only a blank line, the program should not fall back to a data.abs in whatever folder it happens to run in. It should report the missing app_path.txt when it starts. "Login / Logout" should then explain in Thai why login is impossible instead of opening a login window that has no data behind it. A user who is already logged in must still be able to log out. Separately, the About window should open centred on the screen, not on the main window's workspace, and at a fixed size.

The main window resolves its data folder from app_path.txt in the working folder it is given. The existing tests cover an app_path.txt that points to a missing path: the program reports it, keeps running, and leaves the login item enabled. Nothing pins down what happens when there is no usable path at all. That covers two cases: a missing app_path.txt, and a file that holds only a newline. In both, the path probably ends up empty, so an open of "data.abs" resolves against the current directory. That would quietly pick up a stray file and call it the company's data. The sibling changes to the data tools and data-folder windows show the same rule applied elsewhere: an empty box or an unknown folder is never read as "the folder the program runs in".

I want the main-window test to be a trap for exactly that. It points the process's current directory at an empty temporary folder and drops an empty data.abs there. It builds TMAIN with no app_path.txt, then again with one holding only "\n". In each case Shared().DatabasePath must stay empty, and exactly one error must be raised at start-up that names app_path.txt. Using QDir::setCurrent is clumsy, but it is the only way to prove the fallback is gone rather than merely unreachable. The loop restores the previous directory at the end of each pass, and each pass uses a fresh working folder.

The login item should stay enabled, because the existing test expects it to remain usable. What it opens must change. Disabling it would hide the reason from the user. Opening the login form on an empty path would surface a confusing database error later. Triggering mmlogin1 with no folder should open no MDI subwindow and raise one error. That error should equal the shared wording, which I plan to expose from the Thai-text header as NoDataFolderMessage so the test and the window cannot drift apart. HasThaiSentence then checks that the text really is Thai and not an English fallback. The opposite direction matters too: if CurrentUserLevel is non-zero, the same item must still open its one window, since logging out needs no data folder. The test then closes that window and resets the level, so the next pass starts clean.

The About window is a separate need. It is an MDI child, so the natural thing the code does is place it relative to the mdiArea, which centres it on the workspace. Users expect a splash-like About centred on the screen. The test forces the difference by placing the main window at (0,0) with size 1000×700. It first asserts that the MDI centre and the screen centre are more than 20 apart, so the check cannot pass by accident. It then requires the frame's global centre to be within 4 of the screen centre. That allows for rounding in frame decorations but not for being centred on the wrong thing.

The same test checks identity: the widget is TAboutMe and its title is Talvoraworks. It also checks that the frame's minimum and maximum sizes are equal, so the window cannot be resized. The window code must therefore map the screen centre into mdiArea coordinates when placing the frame and fix its size. Building TMAIN without a data folder also has to stop before any fallback. Login has to test for the empty path before it creates the login form.

Two new includes follow from this. The Thai-text header supplies the message and the sentence check, and QDir supplies the directory changes. The other windows' error texts gain a Thai lead line, which is probably the same effort to give users Thai explanations with the technical detail kept in brackets.